The About dialog leaks a little memory each time it opens: the layout slot it frees when swapping in the web-site link is never deleted. Its icon also goes through QIcon's per-icon caches for one fixed image. It should free what it owns and show the window icon's image directly.

Today the constructor calls `ui_->textLayout->replaceWidget(ui_->linkPlaceholder, link_)` and ignores the result. Under Qt's rules, replaceWidget hands back the old QLayoutItem, and the caller owns it. So each dialog leaks the placeholder's item. Deleting that item does not delete the placeholder widget, so the existing `delete ui_->linkPlaceholder` stays as it is. If the placeholder were ever missing from the layout, replaceWidget would return null, and deleting null is harmless. I'll add a short comment so no one removes the delete later.

For the icon, the code builds a QIcon from `Artwork::WindowIcon()` and asks it for a 64 by 64 pixmap. That goes through QIcon's caches for a single fixed picture. I'd rather add an Artwork accessor that registers the resources and returns the window icon's image as a QPixmap directly. WindowIcon stays in use for real window icons. The accessor loads the same resource file, so the pixel size the label gets needs checking against its layout. A test should check that the icon label holds a non-null pixmap and that the link sits where the placeholder was. Opening and closing the dialog repeatedly should leave no stray layout items.